Proxy providers can only be refreshed by reloading the whole configuration, and the application has no way to ask the core to update a single remote provider. Add support for the `updateExternalProvider` request to do that. A download that holds no usable proxy must never wipe a list that already works. The provider description should report the real state: the proxy count and update time from the last successful load, subscription usage figures when the server sends them, and rule counts as the data plane actually loaded them, not as re-read from disk on every query.

Today the provider code works straight from the configuration and the disk. `loadProviderProxies` opens the provider file, parses it and returns whatever proxies survive, and it only leaves notes when something is wrong. `describe` for a proxy provider loads the whole list again just to count it. It takes "update-at" from the file's write time, or from "now" when there is no path. For rule providers, `countRules` re-reads text or YAML files and gives 0 for binary rule sets. None of this keeps state. It is fine for a one-shot load, but not for a provider that refreshes itself on a schedule or on request.

To refresh a remote provider I need two things apart. The first is a parser that takes downloaded bytes and tells me clearly whether they are good. The second is a held snapshot per provider (proxies, the time they were taken, subscription info) that the description reads. So I split parsing into `readProviderProxies`, which takes the content as a string and returns a `Result`. It fails when the YAML does not parse, when there is no "proxies" array, or when the array has entries but none of them reads as a proxy. A refresher can then keep the old list when the new bytes are junk. The fault text includes the first entry note so the log explains why. `loadProviderContent` builds the initial snapshot from the file or the inline payload. `prepareConfig` and the control plane will hold these snapshots, and a new `takeProviderProxies` rebuilds the group model while keeping selections.

One edge case needs care. Entries dropped by the provider's name filter still count as usable, so the filter flag must be set before the filter is checked. A filter that excludes everything is a valid empty result, not a broken download. An empty "proxies" list is also accepted with zero proxies. For a missing file I rely on `fs::lastWriteTime` returning nothing, which also gives the load time. An inline payload with no usable entry gets a note, and its update time is "now".

For subscription usage I parse the header form `key=value; ...`. Keys are matched without regard to case against Upload, Download, Total and Expire. Values are parsed with `from_chars` as doubles, so large or exponent-form numbers still parse, and then stored as 64-bit integers. A part that does not parse fully is skipped, and if nothing matches I return null so the description leaves the field out.

I replace `describeProviders`/`describeProvider` with per-kind functions. The proxy one reads only the held snapshot. The rule one takes figures supplied by the caller, probably from the data plane, keyed by provider name. When figures are missing it falls back to count 0 and the file's write time. I prefer this to reading files during a query, because a query should not do disk parsing, and the data plane is the one that knows what it really loaded, binary sets included. The callers of the old functions in the request router still need a look to pass contents and figures.

Tests should cover these cases in `readProviderProxies`: malformed YAML, a document without "proxies", all-invalid entries (fault), a filter that excludes everything (success, empty), and notes passed through on success. Header parsing needs tests for mixed case, spaces, non-numeric values and an all-junk header giving null. Describing needs tests that count and update time come from the snapshot, and that subscription-info shows up only when present. An end-to-end test against a loopback HTTP server for `updateExternalProvider` would pin down that a bad download leaves the previous proxies in place.